Posting an edited record and posting a batch of new records both repeat the same steps: take the memo file's allocation lock, report a locked file if another user holds it, save the memo state and record it in the index journal. Those copies can drift apart. Both posts should share one path and behave the same, including releasing the lock on failure.

Right now ModifyRecord and WriteNewRecords each keep a memoLocked flag and a TScopeExit that unlocks when it is set. Each then calls FMemo->LockAllocation(), raises DBIERR_FILELOCKED with the "Another user is writing memos." message when that fails, sets the flag, fills memoState from SaveState() and calls SaveMemo on the indexed post if there is one. I'll pull this into one private TDbfCursor helper, LockMemoForPost, which takes the optional TDbfIndexedPost and returns the saved state. Each caller then guards its scope exit on memoState itself, so the separate flag goes away.

The edge case is the window after the lock is taken but before the state reaches the caller. If SaveState or SaveMemo throws, memoState is still empty, so the caller's scope exit won't unlock. The helper therefore has to catch, call UnlockAllocation and rethrow. The lock-failure path throws before anything is held, so it needs no cleanup. The declaration goes in the header next to WriteMemos, forward-declaring TDbfIndexedPost. Tests should still show that batch-pasted new records leave the same bytes as one-by-one appends. I'll run that over the dBase tables, start it from Append(), and compare every "pasted." file, index files included.